The structure that carries a sync run's input is named and documented as if it only ever came from the window. Its fields use the window's control names (maskInicio, jsonPainel, novoenvio, padrao and the like), which say nothing about their meaning. The command-line single sync fills the same structure, and its fields have nothing to do with a mask or a panel there, so the code reads badly and is easy to misuse. The input should be named and documented for what a run is asked to do: the date range, the document to post, the addresses and the mode flags. Behaviour must not change.

Today, sync::SyncEntrada holds what SyncRun::run needs. Its comment says it is "What a run reads from the window". Each field is named after a control: maskInicio and maskFim for the date range, enviarCompleto for "Enviar Completo", jsonPainel for the Memo1 text, api and novoenvio for the two addresses, and padrao for the document-versus-feed switch. Form1Presenter::entradaDaExecucao copies the window into it. The command-line syncOnce fills it from AppSettings and reads a sample file into jsonPainel, so "panel" is already false for one of its two callers. SyncRun::run then reads fields like entrada.padrao && entrada.painelAmostra, and that only makes sense if you already know the window.

I'll rename the type to SyncRequest and give each field a name that says what the run does with it. The dates become from and to. enviarCompleto becomes wholeHistory, and its comment will state the 1900-01-01 to 9999-12-01 span that run() applies. jsonPainel and painelAmostra become document and documentIsSample. api and novoenvio become dashboardAddress and feedsAddress. padrao becomes documentMode. pagarReceber, qualidade and vendasApp become payablesAndReceivables, quality and appSales, and metricas becomes metricOptions. The header comments will describe meaning, not controls. Adding a second request type or a constructor for the CLI would only duplicate the fields. The fields are already caller-neutral in practice, so a rename is enough.

This is a rename only, so every consumer has to follow it. That means the presenter, including the completion lambda that captures padrao and now has to take it from entrada.documentMode; syncOnce in the CLI; SyncRun::run, with its construirAntes gate, both buildDashboard calls, the postDashboard arguments and the FeedRun aggregate; and the SyncRun test fixture that builds requests. FeedRun is filled by position, so I must keep the argument order exactly the same: feedsAddress, then payablesAndReceivables, quality, appSales and metricOptions. If two bools swap, it still compiles. I'll leave SyncSaida and the local variable names in the presenter alone for now, to keep this change narrow. The presenter still maps chkQualidade both to quality and into the metric options, and that stays as it is.

No behaviour changes, so the existing SyncRun tests should pass once only the field names are updated. The thing worth checking is the mapping. For the presenter, each control must land in the matching renamed field, with documentIsSample still computed as document == m_amostra. For the CLI, wholeHistory must follow fullPeriod and documentIsSample must stay true. In run(), the document-mode test should still show the document being rebuilt after the accepted post, and the feed-mode path should pass the same flags in the same positions to FeedRun.